A program that returns from main while the error log's background writer is still waiting for entries does not reliably exit. The process should end on its own with exit status 0. Every entry queued before and as main returns must still land in the log file. This matters because any program that uses the log and simply returns could otherwise hang or drop its last messages.

Today the error log keeps a process-wide writer that waits for queued entries and writes them to the Err folder. The existing test covers writing through live writers and freeing them. Nothing covers a program that just returns from main with the writer still waiting. In that case, static teardown and the waiting writer meet at exit. Depending on timing, the process can hang, or its final queued entries never reach the file. I need the shutdown path to wake the writer, flush what is queued, and let it finish, rather than leaving the wait to luck. The exact fix in the logging code still needs a look.

A test inside the test process cannot show this, because the test runner never returns from main in between. So I use a small helper program, orv_log_at_exit, given a folder. It logs one entry before main returns and one as it returns. The test starts it with ChildProcess, expects exit status 0 within the Wait timeout, and reads every file under Err for both texts. The race varies between runs, so the test loops ten times, each with a fresh TempDir. The helper also has to be added to the build.